Recordings whose file stores no length do not play as the movies they are. This covers WebM or Matroska written to a pipe, as a browser's recorder or any streaming recorder writes them, with neither a duration nor cues. It also covers a Matroska file cut off mid-cluster by a crash or a full disk, and Opus-only WebM. Each should play whole: the right number of frames, sound that matches the decoding tool to the sample, and correct pictures and sound after jumps in any order. Opening such a file again in the same session should not read it all through again.

The test file already has `readInEveryOrder` and `expectToolsSamplesInEveryOrder`. The joined-recordings test compares pictures between in-order and every-order reading with inline loops that fix the size at 64 by 48 and copy the luma of each YUY2 row byte by byte. I need the same comparison for the new recordings. So I am pulling it out into `lumaOf`, which takes the luma of a picture row by row using the image's own width and height, and `expectLumaInEveryOrder`, which reads every frame in every order and reports the first frame that differs from the expected luma. The joined-recordings test then shrinks to a push of `lumaOf` per frame and one call, and it should check exactly what it checked before.

The need itself sits in the reader. A file with no duration and no cues leaves the container's length to a guess, and it gives no index for jumps. The reader probably has to read such a file through once to learn where its pictures and sound end and where it can seek. The reader side looks set to keep a picture end alongside the sound's end and to look further for the sound's end. What that reading learns has to be kept per file, so a second open after the file cache lets go reuses it. The demuxer index store's packet counter is what lets a test see this: I forget the store, then open the file fresh twice. The first open must read some packets, and the second must read none more.

For the cases I want real recorder output, not hand-made files: VP8 and VP9 with Opus in WebM, and H.264 with two B-frames and AAC in Matroska, all written through a pipe. I add the same Matroska cut to 0.7 of its bytes, and Opus alone in WebM. The cut file is the nastiest, because its last cluster is partial and only what it holds whole should play.

For the expected answers I lean on the tool where it is exact and on a twin where it is not. Sound must equal the tool's samples in every order. For the Opus-only file, flags must be 2 and the sample count must equal the tool's. For movies, flags must be 3 and the tool must decode more than 50 pictures. The frame count must lie within one of the tool's, since the last partial picture may or may not count. The sample count must be at least the tool's and at most the larger of that and one frame past the pictures at 1920 samples per frame, which is 48 kHz at 25 fps. For pictures I copy the file with the tool into a container that stores its length. The twin must give the same frame count, and every frame of the unlengthed file in every order must show the twin's in-order luma. That is stricter than a picture-difference threshold and needs no tolerance.

Other places change with this. A source-reader test covers sound files that count no frames: VBR MP3 without Xing, raw ADTS, and FLAC with no or a wrong sample count. A program test checks that a dropped browser WebM becomes a movie object as long as its 90 pictures, with its sound.

The tests should pin down that each case passes on all three video codecs, that one read-through per session holds, and that the refactored joined-recordings test still passes.